The popup menu code and several neighbouring sources have drifted from a consistent layout. Some lines run well past the column limit the rest of the project keeps to. Some if/else pairs sit on single lines. Case labels and their bodies are packed together, and access specifiers sit at different indents. This makes the code harder to read and review, and future diffs get noisy whenever someone touches one of these lines. I want these files laid out in one uniform style, with no change to behaviour. That way later edits only show real changes.

In the popup class source, most of the code follows a clear style, but some constructs break it. In uniqueName, the any_of lambda inside taken sits on one very long line. In AddItem, an if/else is written with both branches on single lines. The AddSubMenu signature, the erase call in DeleteItem and the separator condition in Shown all overflow the line width. ExecutePopup uses one-line if/else-if branches. Toolbox has both the opensSubmenu computation and the skip condition as overlong lines. None of this is wrong, but it is uneven, and a mechanical formatter would rewrite these lines the first time anyone ran it over the file.

The cause is simply that no consistent formatting pass has been applied. I could hand-fix only the worst lines, but that leaves the judgement to each editor and the drift comes back. I would rather apply the same rules everywhere, almost certainly through the project's formatter settings (that still needs a look). The rules are: wrap at the column limit and align continuation arguments under the opening parenthesis. Put if bodies on their own line whenever there is an else or the line would overflow. Leave short guarded returns such as "if (!taken(base)) return base;" on one line. Give each case label its body on separate lines. Expand one-line function bodies. Indent public and private by two spaces inside the class.

The main risk is changing meaning while moving text, so I have to watch a few spots. The separator test in Shown becomes a multi-line condition followed by a bare continue. I need the parentheses around the or-chain to stay intact so the separator flag still gates the whole group. The if/else pairs in AddItem and ExecutePopup stay unbraced. Splitting them across lines does not change which if each else belongs to, but I should confirm that no statement slips between them. In DeleteItem, the while loop that extends end over submenu items stays exactly as it is, and only the erase call wraps. The static_cast to ptrdiff_t keeps both iterator offsets.

The same pass has to cover the other files so the style is uniform rather than patchy. The popup header's access specifiers move to the two-space indent, and the AddSubMenu declaration wraps to match its definition, keeping its default Name argument. In the window driver, the switch in describe gets one case per label-and-return pair. The setTimeout and timeout one-liners expand, and the long conditions in usableAs, type and choose wrap. The value and source code gets the same treatment: toValue, truth and compare expand, Source::field's parameter list re-wraps, and the switches in Source::read split each case. In that switch the fall-through labels for Date and Time into Long, and Decimal into PDecimal, must stay stacked exactly as before.

I am deliberately not renaming anything, reordering code, adding braces beyond what the layout demands, or touching comments. Mixing those in would defeat the point of a change that reviewers can verify as layout-only.

For verification, the build should compile warning-for-warning the same, and the existing tests for popup menus, the window driver and value comparison should pass without modification. A test on layout alone is not meaningful. The useful check is that running the formatter again over these files produces no further changes, and that a whitespace-insensitive comparison against the current sources shows no differences in tokens.